Backups do not report how much audio they send. The round-trip test and the timing tool both claim that a second backup sends no audio, but they only check this by wrapping the container in a hand-written counter. That counter is copied into both files and measures local file sizes, not anything the backup reports or anything the server receives. I want each backup result to carry the bytes it sent. When the test runs against a real WebDAV server, it should also confirm from the server's side that a repeat backup makes no uploads.

Right now `BackupLoop::Result` reports how many memos were copied and how many were already present, but not how much data went out. To prove that a second round sends nothing, both the round-trip test and the timing tool wrap the container in a `Counting` decorator. It forwards every `CloudDocuments` method and, in `copyIn`, calls `stat` on the local file and adds its size to `sent`. The two copies are identical, and each one has to track every change to the interface. They also measure only what the test thinks the loop handed over, not what the loop itself accounts for.

The number belongs in the loop's result. `sendAudiofiles` already holds the described size of each file before it copies, so I add that size to a new byte count right next to the `copyIn` call, inside the attempt loop. That means a retry counts the file again and a failed attempt still counts. The figure is bytes offered to the container, not bytes confirmed stored, and I'll name and comment it with that in mind. Using the described size rather than statting again keeps the loop free of extra filesystem calls. With the count in the result, both `Counting` classes and their `sys/stat.h` includes can go. The test then passes `*container_` straight through, and `roundTrip` reads `first.bytesSent` and `second.bytesSent` instead of taking differences of a running total.

A count kept by the client still only checks the client against itself, so I also want the server's own view. `RcloneServer` starts `rclone serve webdav`. If I add `-v`, rclone probably logs each request. Then an `uploads()` method can count occurrences of ": PUT from " in the captured log. This depends on rclone's log wording, which still needs a look against the installed version. It also needs the log to be flushed by the time it is read, because a count that comes up short would make the "no uploads" check pass trivially.

The test is parameterised, and `server_` is probably null for the non-WebDAV containers. Every server check therefore has to sit behind a null guard, while the byte checks run for every container. Before each later round, I record the upload count when there is a server and zero otherwise.

The test should pin down several things. The first backup sends more than zero bytes. When there is a server, its upload count equals the library size. Every later round reports zero bytes sent, leaves the server's upload count unchanged, and keeps the set of copies exactly as it was after the first round.